The scenery text interpreter's fuzz target makes itself a temporary folder and then changes the whole process's working directory into it, so that its relative file names land there. This moves the process's working directory out from under anything else in the run, such as the fuzzer's own relative paths, corpus and crash output, and other code in the same process. The target should still run in a folder of its own with the small airport database and clean up after each run. It should not touch the process's working directory.

At present Setup makes a folder with mkdtemp under the temp directory and calls std::filesystem::current_path on it. After that it creates DATABASE, writes the airport image and the scenery and exclusion files, and removes DATA and report.txt, all by bare relative names. InterpretText("scenery.txt") also finds its inputs by relative name. Everything works only because the process's working directory was moved, and that move is the thing we want to stop.

The platform layer is gaining a working folder of its own. ResolvePath puts it in front of any name that is not absolute, and ListDirectory with an empty folder lists it. So I keep the mkdtemp folder in a global g_folder and hand it to ostrand::platform::SetWorkingFolder. The interpreter's own opens of "scenery.txt", the database and the outputs then resolve there. The process's working directory stays where it was.

My own file handling in the target goes through std::ofstream and std::filesystem directly, not through the platform layer, so it would still use the process's directory. A small At(name) helper joins g_folder and the name, and I use it in WriteFile, in create_directories("DATABASE"), and in the removes of excllist.txt, DATA and report.txt. Routing these through ResolvePath instead is an option, but plain joining is simpler, and it is what the other fuzz targets doing the same move use. I leave the name passed to InterpretText relative on purpose, so the interpreter's resolution against the working folder is what gets exercised. The interpreter probably opens every file through the platform layer, but that still needs a check: any stray direct open would now miss the folder. A quick test should confirm that one run leaves nothing in the process's working directory and that DATA and report.txt are gone from the folder afterwards.